The fuzz targets for the TOML editor and for the config migration each carry their own private copies of the same value-tree helpers: looking up an entry by key, building integer and table values, and comparing two values while ignoring spans and key order. These copies already match line for line and will drift apart as soon as one is fixed and the other is not. I want both targets to share one set of helpers, so that a fix to value comparison or construction lands everywhere at once. The checks each target makes must stay exactly as strict as they are now.

Both fuzz targets define `find`, which walks a table's entries and returns the matching value or null, and a recursive `same` that compares kind and content. `same` compares text and datetime kind for strings, floats and datetimes, integers by value, booleans directly, arrays item by item, and tables by entry count plus a keyed lookup. The editor target also has `integer` and `empty_table` builders, and the migration target has its own `table()` builder. I plan to move all of this into one shared test-support header, `support/value_tree.hpp`, under `trovane::testing::tree`. Each target then pulls the helpers in with a using-directive, and the private copies go away.

The using-directive causes name clashes that I have to settle locally. The editor target has a function `at(root, path)` that resolves a `TablePath` the way `Editor::find_table` does, stepping into array items by index. The shared namespace also has an `at`, which puts a position on a value. To keep calls unambiguous I rename the local one to `table_at` and change its callers in `edit_key` and `edit_table`. The local `same_values` first drops empty implicit tables from both sides and then compares. Its name collides with the shared `same_values`, so I rename it `same_values_but_empty_implicit_tables`, which also says more plainly what it does. It now calls the shared comparison after both drops, and `try_edit` calls it under the new name. I also add a `tree` namespace alias so I can write `tree::at` and `tree::table` explicitly wherever a bare name might resolve to a local function.

I considered keeping the local `find` next to the shared helper, or wrapping the shared one. That would bring back exactly the duplication I am removing. The shared `find_value` has the same contract: it returns a mutable pointer or null. The `check(... != nullptr)` guards at each call site therefore keep their meaning.

One expectation needs extra care. When `edit_table` adds a sub-table, the expected value used to get a bare table with no span. The edited document gives that table a header of its own, so the value read back has a span. My guess is that the shared comparison or the implicit-table drop treats a spanless empty table differently from one with a position. So I build the expected sub-table as `tree::at(tree::table({}), 0, 0)`, which gives it a position just as the parsed value has, and I leave a short comment saying why. I still need to check the exact semantics of the shared `at` and of `drop_empty_implicit_tables`, to confirm that a table with a span is kept on both sides and that this does not loosen the check.

In the migration target, `table()` becomes `table({})` in `move_flat_fields`, and `find` becomes `find_value` at the `proxy`, `upstreams` and `config` lookups. The local `take` and `put` stay, because they are specific to that target. Any other users of the removed helpers, probably other fuzz targets or tests, still need a look, and the build setup has to put the shared header on the include path for these targets.

For testing, the shared comparison should be pinned down on its own. Values that differ only in span or in the order of a table's keys must compare equal. A change of kind, an integer value, a datetime kind, or an array's length or order must compare unequal. Running both fuzzers over their existing corpora should produce no new aborts. The add-sub-table edit in particular must still pass, which shows that the expected sub-table now matches what the editor reads back.